The main window decides whether Paste is enabled by checking the clipboard for a designer element format, using its own private copy of that format string. If the designer's clipboard format ever changes, Paste enablement silently breaks. The main window should always agree with the designer on the format.

Today TfrmMain::Snapshot sets clipboardHasElement by checking the clipboard's mime data against kElementMime. That is a file-local constant in an anonymous namespace holding "VLMX4 Element". The designer writes elements to the clipboard under its own format, so two definitions of one string live in two places. They match now only by hand. A rename on the designer side would leave the main window reporting no element on the clipboard, and the paste command state would be wrong.

I'll delete the local constant and the anonymous namespace that only held it. I'll include designer/ClipboardRecord.h and use kClipboardFormat from there instead. I should check that kClipboardFormat lives in the vlm namespace and is a const char* or something QMimeData::hasFormat accepts. I also need to confirm its value is the string the designer actually writes. A test should copy an element through the designer's clipboard path and assert that Snapshot reports clipboardHasElement as true. It should also assert false when the clipboard holds only plain text.